JPEG decoding can only be done from a file path today, and any problem in the data ends the whole process. The library's default error exit prints a message and exits, and our own size checks call fatal. That is fine for the demo, but tests and a fuzzer cannot feed bytes to the decoder and see a failure come back. I want a way to decode JPEG data held in memory. It should return nothing, print nothing and keep the process alive when the data is bad, not RGB-convertible, or over a caller-given pixel limit. The demo's file loading must still end with the library's message and status 1.

Right now load_jpeg sets up a plain jpeg_error_mgr through jpeg_std_error and points the library at the opened file. It then reads the header, forces JCS_RGB output and starts decompression. After that it checks that output_components is 3 and that width times height times four fits INT32_MAX, and calls zub::fatal if either check fails. Any error inside libjpeg goes to the standard error_exit, which prints and exits. So every failure path ends the process, and the decoding core cannot be reached without a FILE.

libjpeg's contract is that error_exit must not return. The only way to survive a fatal library error is to longjmp out of it. My plan is a small struct with the jpeg_error_mgr as its first member, so the library's err pointer can be cast back to it. The struct also holds a jmp_buf, an armed flag and a quiet flag. The custom error exit prints through output_message unless quiet is set. If the jump target is not live, it exits with EXIT_FAILURE, which matters because jpeg_create_decompress can fail before any setjmp. Otherwise it longjmps. I also replace output_message with a no-op in quiet mode, so warnings stay silent too. I considered wrapping errors in C++ exceptions instead. Throwing through libjpeg's C frames is not something I want to rely on, and longjmp is the idiom the library documents.

The decoding body moves into one function that takes either a FILE or a byte buffer, plus a maxPixels limit. The setjmp has to come before every library call, including setting the source, because jpeg_mem_src with a zero length already raises an error. The output array pointer is volatile so the handler can still delete[] it after a jump. Nothing with a destructor may live in that frame. The function returns Ok, LibraryError or TooLarge. I check the pixel count twice: after the header, using image_width and image_height before spending work on start_decompress, and again on the output dimensions along with the component count. A failed nothrow allocation is also reported as TooLarge.

load_jpeg then calls this with a limit of INT32_MAX / 4 pixels, which keeps the old byte-capacity check. It disarms, destroys the decompressor and closes the file. On LibraryError it exits with status 1, since the library has already printed its message. On TooLarge it keeps the existing fatal message. The file-open failure path stays as it was. The new decodeJpegBytes uses quiet mode, clamps maxPixels to the same INT32_MAX / 4 ceiling, and returns null on any failure. It needs a declaration in the header with cstddef for size_t.

Edge cases I'm considering. A zero-length buffer is treated as an error. A truncated header such as FF D8 FF 00 is also an error. CMYK data fails because the library cannot convert it to RGB, and it must fail, not overrun the three-byte row loop. An image whose pixel count is exactly maxPixels has to be accepted, and one pixel fewer allowed has to be refused. After the decoder returns, armed must be cleared, because a later jump would land in a dead frame.

Tests should pin these down. Junk bytes and an empty buffer return null. A CMYK file read into memory returns null. A 16 by 8 blue picture is refused with a limit of 127 and decoded with a limit of 128, giving the right dimensions and blue pixels. A text file loaded through Bitmap still exits with code 1 and prints "Not a JPEG file".